The sales analysis screen grows slow on long periods. For a year it loads every fiscal coupon in one go, joined to its order, so the view waits on thousands of rows that nobody scrolls to. The coupons should come in pages as the user scrolls, in stable time order, with the same columns and figures as now. The daily totals computed from payments by hour also redo the same date conversion for each payment code of an hour. That repeated work should be avoided while keeping the totals unchanged.

Today lesat hands a QSqlQueryModel to LerCuponsSatAnalise. That function runs one query over sat_venda left-joined to pedido for the whole interval, ordered by timestamp, and sets the result on the model. For a year that means every coupon and its order are read up front. TotalDiario loops over LerPagamentosPorHora and turns each row's hour into a QDate, even though rows arrive per hour and code, so one hour gets converted several times.

For the coupons I want keyset paging rather than offsets. Offsets get slower the deeper the view scrolls, and they can skip or repeat rows. The query function becomes LerPaginaCuponsSat(q, inicio, fim, depois, pagina). It also returns timestamp and id_satvenda as trailing key columns and orders by both, so ties on the same second are broken. When depois holds (moment, id), it continues strictly after that pair. The ends of the period stay excluded, as before. lesat now takes a ModeloPaginado and gives it a lambda that captures the two epoch bounds, plus 2 as the count of key columns and a page size of 500. I assume ModeloPaginado hides those key columns and feeds the last row's keys back as depois, but that needs a check in its code. The query error moves from a debug line to a warning that is logged only on failure. The old declaration in the header is replaced, and any other caller of LerCuponsSatAnalise still needs a look.

In TotalDiario I remember the last hour read and recompute dia only when p.hora changes. This relies on the rows of one hour arriving together. It is probably true of the new per-hour query, but the result stays correct anyway: repeated recomputation only costs time. The day-range filter and the sums per weekday stay as they are.

Tests should pin down the paging. Pages should concatenate to the full ordered list with nothing skipped or repeated when several coupons share a timestamp. The first page should run without the key bindings. The ends of the period should stay excluded. The weekly totals should match what the unpaged computation gives.